Vaults made by older versions can now be strengthened, and strong vaults can be recovered with a recovery key. The program still has no way to show the user that key. It should be displayed in a form they can select and copy, with advice to write it down.

The prompts interface already covers errors, warnings, yes/no questions and file or folder pickers. It has nothing that shows a recovery key. Code like the strengthening step, or the session code's ShowKey, needs to hand the key to the user. It has to go through the same abstraction so that tests can script it. So I am adding a pure virtual ShowRecoveryKey(parent, recoveryKey) to the interface and an override to the message-box implementation. The advice to write the key down and keep it apart from the computer belongs in that implementation. The key text must be selectable, and OK should be the default button so Enter closes the box.

Because the method is pure virtual, every implementer has to change too. That means the scripted test prompts, which should record the call with the kind "recoveryKey" and the key as the text. It also means any other test stubs, which can leave the body empty. A test should check that strengthening produces exactly one recoveryKey call carrying the key. The caller wipes its copy of the key afterwards, and that stays the caller's job.